Streaming EEG, IMU and PPG records to a Python callback costs too much per record: each delivery takes the slot's shared lock and copies a reference to the stored callable, even when a listener is handing over a whole batch at once. High-rate streams should be delivered with per-batch overhead rather than per-record overhead. A callback set mid-stream must still take effect for later records.

The Slot today stores the callable as a shared_ptr<const Fn> behind a shared_mutex. Any reader calls get(), which takes the shared lock and copies the shared_ptr. For a batch of records that happens once per record, so the atomic refcount and lock traffic grow with the record rate. Callers probably only ever need to invoke the callable, not hold it. So I'm adding use(f), which runs f on the callable if one is set and returns whether it was. When a delivery staging is open on the thread, use() asks it for a kept callable keyed by this slot and a version counter. The staging calls get() only when it has none for the slot or the version has changed. set() bumps version_ with release order inside the lock, and use() reads it with acquire, so a setter call invalidates the cached copy. The other path falls back to get().

An empty slot must still report false through the staged path, so kept() has to return nullptr for it. That part of delivery.hpp still needs a look. Tests should pin down three things. One call to set mid-batch switches later records to the new callable. Clearing mid-batch stops delivery. Outside a staging, behaviour matches get(). Separately, the record wrappers now take rvalue references, so RecordCallback's Wrap template parameter changes to match.